The IllustrationAlbum tests give a whole separate test case to one small point: a folder that cannot be listed makes an empty album. Across the suite, tests are being folded together so each behaviour is covered once with less boilerplate. The unlistable-folder check should live with the listing test, and what it checks should not change.

Right now the listing test builds an album, collects the file names and expects JPEGs and then GIFs, in name order, whatever the letter case. A separate test, AFolderThatCannotBeListed_IsAnEmptyAlbum, calls IllustrationAlbum::list on "/no/such/album/folder" and expects isEmpty() to be true and next() to return a null image. That is really one more listing case, so it belongs beside the other one. Other tests in the project are being merged the same way, for example bookmarks, curl geometry and window size.

I'll append the missing-folder check to ListsJpegsThenGifs_InNameOrder_AnyLetterCase, under a local named none so it doesn't clash with album, and add a one-line comment saying what it means. Then I'll delete the standalone test. Both assertions stay exactly as they are: the album is empty, and next() on it gives a null image instead of failing. That keeps the edge case pinned. The wrap-round test stays as it is. One cost is that a failure in the second half of the listing test no longer shows under a separate name, but EXPECT keeps going after a failure, so both halves still report.